The grid view's item lists are slow when they hold many rows. A search pass over every row, clearing the list, and moving rows around all spend much of their time waiting on memory. Each row's texts (date, title, body) sit in separate heap allocations, so the processor stalls on a cache miss for each one in turn. Searching, clearing and refilling large lists should be noticeably faster, and what the grid shows and finds must stay exactly the same.

Today each GridItemRow keeps dateUpdated as a QString, so every row carries one more heap text besides title and body. Copying or destroying a row has to touch that text's header to change its reference count. The store fills the field with QString::fromUtf8. GridItemRows::clear just clears the vector and calls shrink_to_fit, which frees the texts in order with nothing fetched ahead. In fTablePass, Key::fFoundIn on a QString always calls text.contains with Qt::CaseInsensitive, even when the key is plain ASCII. The byte-view overload already has a fast ASCII path.

Date texts are short and almost always ASCII, so I'll keep them inline in the row: 23 bytes plus a size byte, with a QString fallback for anything longer or non-ASCII. The change needs to stay small. The type converts implicitly from QString, so existing assignments still compile. cell() needs .toString(), and the fill path calls setUtf8. toString must give the same answers as before. A null text maps to an empty Latin-1 string when m_size is 0 and m_long is null. A text that is empty but not null is kept inline with m_size 0, like a null one, which may be worth a second look. For title and body, which stay on the heap, I'll prefetch the data and the header just before it 24 rows ahead, both in the search loop and in a clear that resets rows one at a time. The search also reserves the results vector and the listed set up front.

I also need to add a UTF-16 asciiContains for ASCII keys. It must treat any character at or above 0x80 as a mismatch. Tests should cover: a date round-trip at lengths 0, 23 and 24, non-ASCII dates, a case-insensitive title match, titles with non-ASCII characters next to a match, and clear() followed by a refill.